The main window talks to the invoice manager through a bundle of loose callbacks, each built by hand from the manager's methods. Every call site has to check for an empty callback first. I want the invoice manager to present a single interface that the main window calls directly, so the wiring stays typed and complete.

Right now TfPrinc holds an InvoiceDesk struct of std::function members. DeskOf builds it from TfFacture with lambdas that forward to OpenFromMainWindow, SaveRunning and RunningFile(). Every use in TfPrinc first checks whether the member is empty: SaveFiles, SaveTimerTimer, Recover, closePeriod, addInvoiceLine and BitBtn2Click all do. If the manager gains a new call, or a lambda's signature drifts, nothing forces the two to stay in step. I plan to turn InvoiceDesk into an abstract interface with virtual methods in its own header, and have TfFacture inherit it.

In TfFacture, openManager and saveRunning forward inline. addLine, closePeriod, recordConnection, endConnection, accountsSaved and recover each forward to the matching RunningFile() method, the same as the lambdas did. A template or function table would keep the indirection with no gain. TfPrinc then holds a pointer to the desk and calls it without emptiness checks. The new header comment says a null desk means none yet and its calls are skipped, but the rewritten call sites dereference desk_ directly. So I still need to confirm that a desk is always set before any timer or button fires, or that a null desk is handled somewhere. The manager also has to outlive the window. Tests should pin down that the timer's recordConnection and the end-of-connection endConnection reach the running file in the right order, and that recover restores the overall totals.